Loading the printer's settings record has to set the resident font count by brand. For the OEM brand, marked by `STRING=KALOR` under `[Common]` in `comtav.ini`, the count is 68; for every other setup it is 54. The value drives which font choices the user sees, so a wrong count offers fonts the printer lacks or hides ones it has. The rule has to hold reliably and be covered by tests.

`LoadSettingsRecord` probably picks the resident font count from the brand string in the program's ini before it parses the reply buffer. I still need to check exactly how it reads that key and how it compares the value. I want both `ctx.store.reported.residentFontCount` and `ctx.store.edited.residentFontCount` to get the count, so the edited copy never starts out different from what the printer reported. The brand check must:
- ignore case in the section and key names, as ini lookups usually do;
- match the value `KALOR` exactly, so `kalor` and `KALOR2` fall back to 54;
- give 54 when the key is missing.

I'll pin this down with a test that doesn't need a device. It uses `tavtest::FakeHome` for a throwaway folder and points `ctx.cfg.configFilePath` at a `comtav.ini` there. The reply buffer holds the smallest record: entry 0, one byte, value 1, then the 0xFF end marker. The test rewrites the ini and reloads within one `AppContext` for each case. That also checks the brand is read fresh on every load rather than cached from the first call. For each case it asserts that the load succeeds and that both the reported and edited counts match. The test needs `FakeDev.h` for `FakeHome`, which the new tavctl test already uses.